Backup records are written and read with bare system calls, and both paths are fragile. Writing does a single `write` and treats any short write as a failure. Reading does one `read` into a fixed buffer of 4 × PATH_MAX bytes. A short read quietly loses fields. A larger file is cut off and its prefix parsed as though it were a whole record. The file operations also bypass the shared system-call layer the rest of the file code is moving to, so failures cannot be injected in tests. Records should be written completely, read completely, and rejected when oversized.

Today `WriteRecord` makes its partial file with `mkostemp` on `folder + "/.record-XXXXXX"`. It writes the record text in one `::write` call and maps anything other than a full-length result to `errno`, or to ENOSPC when errno is zero. It then fsyncs, renames over `found.record`, and unlinks the partial on any error. `ReadRecord` opens through `OpenStateFile` and reads at most 4 × PATH_MAX bytes in one call. It keeps whatever came back, whether that is a partial read or a truncated oversized file, and splits it on NUL into fields.

The other file code is being rebuilt so calls such as open, mkdir, fchmod, ftruncate and fsync go through `Sys()`, with shared helpers for fresh hidden names, complete writes and complete reads. The atomic writer's private random-name loop and its bool-returning `WriteAll` are going away, and the backup code's `mkostemp` fallback is being replaced too. So this file should use the same pieces. For the partial record, I create the file under a fresh name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 through `Sys().open`. The name helper retries on collisions and hands back the chosen name in `partial`. I keep the explicit `fchmod` to 0600, because the umask can still strip bits. `WriteAll` returns an errno and loops over short writes. `fsync`, `rename` and `unlink` move to `Sys()` as well. If creation fails I return its error straight away. No partial name exists at that point, so there is nothing to unlink.

For reading, I check the open file's size before reading anything. I only read everything with `ReadAll` when the identity is known and the size is at most 4 × PATH_MAX, which is the bound the old buffer already implied. In every other case the text stays empty, no fields are produced, and the record reads as absent rather than misparsed. A failed identification is handled the same way. I'll add a comment saying no record of ours is that large.

Tests should check several things. A record of exactly 4 × PATH_MAX bytes still parses. One byte over yields no fields. An injected short write or short read through `Sys()` still produces a complete record. A failed open returns its errno. A failed rename leaves no hidden partial file behind in the folder.